When a destination and a backup sit on two subvolumes of one btrfs file system, each mounted at its own folder, the backup is taken as a separate drive. Each subvolume has its own device number and f_fsid, so the plan and the run count it as a second copy of the destination's files. It is really one physical disk. The run should flag such a backup as on the same drive as the destination, before Start and when the run begins. It should never mark it as backed up, and it should reach the same answer when run by an ordinary user who cannot read the block device.

Today backup_on_destination_drive takes a folder chain for each side. It treats them as one drive when the nearest existing folders share a device number, or when one chain lies in the other. On btrfs every subvolume carries its own st_dev, and LinuxFileSystemIds::file_system_id builds its id from f_fsid, which differs per subvolume too. So two mounts of one btrfs volume look like two drives. LinuxVolumes::file_system_uuid walks the mount table to a block device to read a UUID. An ordinary user may not be able to read that device.

The btrfs superblock fsid is shared by every subvolume, and BTRFS_IOC_FS_INFO returns it to anyone who can open a folder on the file system. I'll add btrfs_file_system_uuid, which does the following:
- Checks f_type against BTRFS_SUPER_MAGIC so other file systems are skipped cheaply.
- Opens the folder with O_DIRECTORY|O_NONBLOCK|O_CLOEXEC, so a FIFO in the folder's place is refused rather than waited on.
- Asks for the fs info and formats the 16 fsid bytes as lower-case 8-4-4-4-12 text, matching what libblkid reports.

on_one_file_system keeps the equal-device fast path and falls back to comparing these UUIDs only when both sides give one. Any failure means "not one". The ioctl needs the existing folder's path, not just a dev_t, so FolderChain gains the nearest existing folder and folder_chain fills it in.

LinuxVolumes::file_system_uuid should try the btrfs path first. Then drive identity also agrees across subvolumes and works without device access. The test mounts two subvolumes of a loop btrfs image and checks that their st_dev differ. It then checks that the plan reports backupOnDestinationDrive, that the run leaves the backup out with the matching reason and state, and that an ordinary user in a child process still gets "one drive".